In the search dialogs, an "Idêntico" search with a comparison ("=", "<", "<=", ">", ">=", "<>") on a number or date column compares the column's text form with the typed text. This gives wrong answers. "9 < 10" fails as text, and dates do not order by day and month. Such searches should compare in the column's own type. A number may be typed with a decimal comma or point, and a date is typed as day/month/year. A text that is neither should produce a clear error.

Right now `MontaCondicaoPesquisa` always wraps the column with `ColunaComoTexto` and builds the predicate through `MontaPredicado`. `CondicaoPesquisa::Valor` is a plain QString. `LigaValorPesquisa` binds that string and turns a blank into null. So every comparison is a string comparison on the server, whatever the column type is. That works for "Contendo", "Iniciado" and "Finalizado", and for text columns. It is wrong for ordering numbers and dates. The equals case on a numeric(6,1) column probably fails too, because a value like 2 probably comes back in its text form with the decimal part.

I will add a branch for the case where the form is `Identico`, the operator is one of the six comparisons, and the column is numeric or a date. In that branch the raw quoted column goes in the WHERE line, and the typed text is converted into a real value. To carry that value, `Valor` becomes a QVariant that is null for a blank, and the struct gains a `Tipo` so that binding can use the right type. `LigaValorPesquisa` then takes the whole condition, and its callers, such as the report dialog's `B_LocalizaClick`, must pass the condition instead of the string. I am not switching every search to typed comparison, because "Contendo" and the other LIKE forms need the text form.

`NumeroDigitado` normalises "12,5" and "12.5" into the server's decimal text. `ValorDigitado` either delegates to it or to `DataDigitada`, returns null for a blank, and throws "Valor Inválido!" or "Data Inválida!" for anything else. The comparison operator list moves into a shared helper. The tests should pin down these cases: integer ordering, a whole number matching a decimal column, both decimal separators, "<>" skipping nulls, date ordering including "1/3/2024", an empty "=" returning nothing, and the error messages.